The watch list and the search result lists show the same listing columns, but each keeps its own copy of the cell texts, the sort comparison, the colour conversion and the placeholder images. The watch list can therefore drift from the result lists in what a cell shows, how a column sorts, or where the text sits beside the icon. The CSV export builds its cells a third way. One shared home for listing cells, ordering, colours and images is wanted, so both lists look and sort the same, and a test should guard that agreement.

Today CRkAramList fills each row through watchColumnText, a watch-only function, one column at a time. It has its own toQColor, and ResultListModel has an identical copy. It paints a hand-made transparent 16×16 pixmap as the row icon. It clears every header icon to an empty QIcon before setting the sort triangle. In compareRows it reads the column's sortKey, compares with numericSortValue when that is not SortKey::text, and falls back to compareSjisText otherwise. The result lists instead sort row ids with keys computed once, through sortRowIds in search/ResultOrder. CRkItemList builds its cells by listing the seven fields by hand. The watch-list CSV export loops over watchColumnText again.

The cause is that the listing columns are shared, but their helpers live under search/ and watch/ as if each list owned them. I will move them into listing/. ListingCells will hold listingCellText, which is watchColumnText renamed, plus a listingCells that returns the whole array. ListingOrder will take over ResultOrder and add cellLess(column, a, b). QtColour will hold the one toQColor. ResultImages moves there as well. I considered having the watch list include the search headers directly. That would keep a watch-to-search dependency running the wrong way, and it would leave the comparison logic copied in two places, so I reject it.

cellLess tests isNumericColumn rather than the sortKey field that compareRows reads now. That is probably the same split, but it needs a check against kListingColumns. If any column disagrees, the watch list's order would quietly change. In fillRow I take the cells once and index them, instead of calling the text function per column. refreshRows still compares the stored price text with a freshly formed one to decide whether the trend is stale, so it calls listingCellText for just that column. For the icons, the row uses resultImage(kImageNone) and the header uses kImageHeaderNone. That way the item number's text, and probably the header labels, sit at the same x as in the result lists, rather than relying on a locally drawn pixmap or on no icon at all. With that, the QPixmap include is no longer needed.

The result list keeps one difference of its own. It shows searchtext::kNoRemainTime for listings without an auction end, so after taking listingCells it overwrites the remain-time cell when hasNoAuctionEnd holds. The export becomes a single assignment of listingCells. ResultListModel's header needs kResultColumnCount, which I will define from kListingColumnCount. The fuzzer switches to the listing count and the new include. I still need to look for other users of the old search/ResultImages, search/ResultOrder and watch/WatchColumns paths, including the test text helper that I rename to ListingTestTexts.

The tricky edges are in ordering. Empty cells, a dash in a numeric column, half-width versus full-width kana, and prefixes such as "12" against "9" could each sort differently under a pairwise comparison than under the precomputed keys. Ties matter too. Sorting uses stable sorts, so equal cells must compare as not-less in both directions, or the two lists would break ties differently.

The test should take a mixed set of cells: yen amounts, a minutes value, a dash, kana, bare digits, an empty string and half-width kana. For every column it should stable-sort indices with cellLess and expect the same ids as sortRowIds ascending. It should also pin down directly that a price column reads 980 yen as less than 12000 yen, while a text column such as the item name does not.